The game's sound currently reacts only to dry fire. It should also react to shots, reloads (the start of a reload and key moments in its animation), stepping off the truck, and targets or crates cracking or being destroyed. That needs one notification route that the player and the level both report through, so game events can be heard instead of passing silently.

Right now Soldier keeps a DryFireListener pointer and calls dryFire() when the trigger is pulled on an empty magazine. That is its only outward signal. Sound is wired up through a frame listener that is handed the HUD, level, player entity and camera, so that it can probably poll game state. I want a broader GameEventListener that the soldier holds as `events`, set through setEventListener, and Level gets the same setter and passes it to every MeshTarget. In MeshTarget::hit I report the first crossing into the cracked or destroyed state by checking health before and after the damage, so repeated hits do not report again. The soldier reports steppedOff() in setRiding and dryFired() in fire().

Reloads need some care. A reload is requested outside update, so I keep a reloadUntold flag and, in update, call announceReloadBegun with whether the animations just switched. The reload animation passes fixed times, reloadRejoin and magazineHome. nextReloadPoint walks through them, and it rests at reloadPointCount when no reload is playing. A test should check that each point fires exactly once per reload, that crack and destroy are reported only once, and that nothing breaks when no listener is set.